The serial device channel can only parse an answer that it has just read from a real port after sending a command. There is no way to give it a block of bytes held in memory and have it treat them as the answer to "<kind> <name>". Fuzzing and tests therefore cannot reach the answer parsing without a port. I want a public entry point that takes bytes from memory and handles them exactly as Exchange handles what the port returns. The answer record, the stored results, the returned count and the -1 on failure should all match the port path.

Today Exchange does everything in one body. It clears result_, resets last_answer_ and records the command name. It returns -1 if there is no port. It refuses a name whose strnlen exceeds kMaxNameLength and formats "<kind> <name>" into the request buffer. Then it frames the telegram and writes it, calls ReadSerialPort into answer_, and finally handles what arrived. That handling clamps got to kBufferSize, terminates answer_, sets answer_length_, and runs the parse and timing checks against the request. The parsing is what a fuzzer should exercise, but it sits after a port write and a port read, so nothing can reach it without a port.

I want to avoid a second copy of the parsing path that could drift from the real one. So I'll split Exchange into three parts. BeginCommand does the reset, the name check and the request formatting, and returns false for an overlong name. The middle part stays in Exchange: it frames the telegram, writes it and reads the port. TakeRead handles the received count from the clamp onward, taking the start tick so the time check still works. Exchange then becomes BeginCommand, the port check, its own framing and reading, and TakeRead. The new TakeAnswer calls BeginCommand, copies min(count, kBufferSize) bytes into answer_, and calls TakeRead with TickCount() as the start.

One ordering detail matters. The port check now comes after BeginCommand, so an overlong name with no port still clears the previous results before returning -1. That is the same as before. Copying at most kBufferSize bytes leaves room for the terminator, which TakeRead writes at answer_[got]. A count of zero skips the memcpy and should read as a silent answer. BeginCommand needs to take the request buffer as a reference to an array of kRequestArea, so that sizeof inside it still gives the full buffer size. The header needs the two new private declarations and the public TakeAnswer, and std::min needs <algorithm>.

The tests should feed every mismatched reply, including the one without STX, through TakeAnswer and expect -1. They should check that an empty input returns -1 and leaves LastAnswer().kind as kSilent. For each valid answer, the count TakeAnswer returns and the results it stores should match what the port path produced for the same framed bytes.